Coroutines in the agents model keep the model alive by holding a strong reference across their awaits. In the session-opening path, a terminal session that is still waiting for its session key or its terminal command keeps the model from being released, even after it has been torn down. Failures are also swallowed silently: if removing a disconnected worker's agent setup fails, nothing is recorded. The model should be free to go at any suspension point, and such failures should leave a trace in the log. Main-thread checks should also use the project's common assertion rather than a bare assert.

Today openSessionTask locks the weak pointer once at the start and keeps that shared_ptr in `self` for the whole coroutine. It then awaits sessionKey, awaits AgentSessionStarter::terminalCommand, and awaits openTerminal, all while still holding `self`. The weak_ptr parameter therefore protects nothing. The model stays alive until the terminal opens, and the task may then act on a model its owner has already dropped. The same pattern is being removed from the dispatch and listen code, so this file should follow it.

My fix is to lock only around the synchronous parts. In the first scope I lock, bail out if the model is gone, and start the sessionKey task. Then I release the lock and await that task. After the key arrives I lock again and read everything the later steps need while I hold it: the chat from state.chats, a copy of deps_.starterTiming, and the TerminalOpener from opener(deps_). Then I release it again. terminalCommand and openTerminal then run on those copies, with the opener moved in. I considered re-locking just before openTerminal instead, but taking the opener while I already hold the lock is simpler. It also means the terminal still opens if the model goes while the command is being built, which is probably acceptable because the session was already asked for. The second early return covers a model that dies during the key wait.

The remaining changes are small. removeSessionConfig's catch now binds the exception and calls log::error with its what(), so a failed AgentConfig::removeSessionMCPConfig is no longer invisible. disconnect uses VELTRANE_ASSERT_MAIN_THREAD in place of assert(isMainThread()). That lets cassert go, and runtime/log.h is now included. I still need to check that the macro is reachable through the existing includes.

A test should pin down three things. Dropping the last strong reference while sessionKey is pending must free the model, and openTerminal must never be called. A model that stays alive through the whole task must still open the terminal with the chat and timing it had at that moment. A throwing removeSessionMCPConfig must produce one error log entry.